The reply parser in DvdReplies::ParseReply dispatches on bare hex command bytes (0x01, 0x04, 0x19 and so on). Nothing says which deck reply each number is. The bridge code that reacts to the same replies repeats these numbers in its own constants. Reply dispatch should name each reply by what it means, from one shared set of names. That way the parser and the bridge agree and stay readable.

ParseReply first checks the status record, the frame size, that byte 3 matches the command, and the parameter count. It then switches on the raw int, sending 0x01 to ParseDiscType, 0x19 to ReceiveLoaderStatus, 0x58 to Parse58, 0xE1 to ParseMode, and so on. Anything else goes to CopySingle. The bridge keeps its own BYTE constants for 0x32, 0x33 and 0x34, so the same meaning lives as numbers in two places. I'll declare an enum class DvdReply next to DvdReplies, holding every reply and notice byte: the parsed ones plus those only the bridge cares about, such as MenuNotice, Event, Power, Angles and Pbc. The bridge's constants can then derive from it.

In ParseReply I keep the int parameter and the byte-3 comparison unchanged, and cast command to DvdReply only in the switch. That keeps callers untouched. The default branch still catches any byte without a case, including enum values that have no parser here, so CopySingle behaviour is preserved. Each enumerator must equal the old literal exactly, or a reply would silently fall to CopySingle. A test should feed one frame per byte and check that the same parser still runs, for example that 0x58 still reaches Parse58, and that an unlisted byte still reaches CopySingle.